The CPU-usage check that times a 10-second serial reply wait with no data arriving no longer builds, because the engine's view interface now has more methods than its private silent view implements. It should build again and keep measuring the same wait.

This program defines its own SilentView on EngineView. That view covers only status, progress, caption, pass-through, download-enabled and mode-panel. FakeView now overrides many more methods: download lock, focus, the application-file and lookup queries, the default-settings prompt and SaveIt. So EngineView has probably gained pure virtuals, which leaves SilentView abstract. I could add the missing stubs to SilentView, but that would give two test views to keep in step with every future interface change. FakeView already tracks the interface for the other tests, so I will drop SilentView and build the SerialLink on a FakeView. The only include that changes is EngineView.h, which becomes FakeView.h.

One difference is that FakeView appends every status to a list, where SilentView kept only the last one. If the wait sets statuses often, this adds a little work and memory to what is measured. I expect that to be negligible, but it deserves a look. The test should still compile, open the port through SetPort, and report CPU seconds for the same idle wait.